The update-cost benchmark reports only CPU time per update. It says nothing about how much data the hosted server and the overlay server serialise when the followed devices change, so a regression or improvement in serialisation volume goes unnoticed. I want the benchmark to also report, for each layout, how many bytes those two servers serialised for the followed devices' updates. I also want the measured rounds split into more, shorter blocks so that per-block variation is easier to see.

Right now the benchmark drives every device through rounds of updates and times each `apply` with thread CPU time and wall time. It sorts the results into main, followed, any-device and whole-round samples and prints a row per category and layout. It runs 3 blocks of 300 rounds after 20 warm-up rounds. CPU time alone does not tell me whether a cost comes from serialising JSON for clients. Byte volume is also deterministic, so it is a steadier signal than timings.

I plan to read a cumulative counter from each server, which I'm assuming is `bytesSerialised()` on `m_app->server()` and on `m_app->overlayServer()`. That counter probably still needs adding or checking in those classes. I'll sum the two in a small private helper and take the difference around each `apply`. A running total beats per-sample vectors because the figure is a volume, not a distribution. I'll only count updates where `d > 0`, the followed devices, to match the existing "each followed device" row. I'll also skip warm-up rounds: the existing early `continue` runs when `samples` is null, and it comes before the byte accumulation. I'll take the baseline reading before the timers start, so reading it doesn't inflate the timings. The accumulated difference still covers only the `apply` itself, plus any serialisation that `apply` triggers synchronously. Asynchronous sends would be missed, and that's worth checking.

The total is a `qint64`, and I'll print it per layout as `long long` after the timing rows. Splitting 900 rounds into 15 blocks of 60 keeps the total the same while giving more blocks to compare. A sanity check should confirm that the byte total is nonzero when clients follow devices, and identical across repeated runs.